The code across the project is formatted inconsistently. Some lines run past the column limit, and others are wrapped in a way a formatter would not produce. The adapter code is one example: its event-log call and its failure-message ternary are both affected. Short functions are written on one line, and includes are not sorted. The goal is uniform, formatter-clean source so that future diffs show only real changes. Behaviour must stay exactly the same.

In the adapter file, Record builds the message "Адаптер Korvane™ на порту " plus the hex base plus ": " plus what, and passes it to eventLog.event in a single line that is too long for the column limit. In InitAdapter, the Record call wraps its ternary with the condition on one line and each branch on a line of its own. A formatter would instead keep "не отвечает" beside the condition and align the else branch under it. I am reflowing both to match the formatter's output. The tokens stay identical, so the logged text and the control flow do not change.

I am applying the same pass to the rest of the project rather than hand-tuning this one file. That means sorting includes alphabetically, expanding one-line function bodies and one-line case labels, dropping a stray blank line, and rewrapping long initializer lists and string concatenations. The adapter test's expected-events line also gets rewrapped. No test assertion changes, and the existing tests should still pass unchanged. That is the real check that this is purely cosmetic, including the exact event strings such as "Адаптер Korvane™ на порту 0x378: найден".